Working out project totals walks every stored session each time it is asked for, even when nothing has changed since the last time. That work is wasted. Totals should be reworked only when a session or a project has actually changed, and should still follow every such change.

Right now Reports::computeTotalTime calls computeProjectTotals on the project and stored-session lists every time, with no check of whether anything changed. The record context already counts changes per record class through ChangeMarks. So I can pass the marks into Reports, take the Session and Project counts as a key, and skip the walk while the key equals the one saved after the last run. A running session counts nothing until it ends, so the passing of time does not matter. One catch is that setting totalTime is itself a change to a project and bumps the Project count. The key therefore has to be taken after computeProjectTotals, not before, or the next call would always see a change. It starts as an empty optional so the first call always computes.

The constructor gains a ChangeMarks reference that must outlive Reports, and appController passes context_->marks(). A test should work out totals once and then check that each kind of change shows in the next totals. Those changes are a session's end moving, a session moving to another project, and a project's identifier changing. A total set by hand must be worked out again. Replacing the whole session list must show too.